When the console search cannot send its datagrams, for example because the network is down or unreachable, nothing tells the user; the search just finds nothing. The user should get one clear message with advice, while the search keeps trying. Stopping the search should also not wait noticeably, except while a message box is showing.

Today Search, SweepSubnet, SendPendingModuleCommand and AskLinkedHost all call socket_.SendTo with endpoints_.udpPort and ignore the outcome, since the socket's send returns nothing. The socket send now returns 0 or the system's error number and never waits for room. I want one private SendTo(address, text) on NetworkDiscovery that supplies the port and reports the first real failure through context_.owner.ShowMessage. It follows the bind pattern: a sendFailureReported_ flag next to bindFailureReported_. The report belongs here rather than in the socket, which has no owner to show messages. A single helper also beats checking at each of the four call sites. Without the flag, a sweep over hosts 2 to 254 could open a box per host.

EAGAIN and EWOULDBLOCK are not reported, because a full send queue just loses a datagram and the search sends again. Whether the flag is reset on a new Start still needs a look. Receives wait in short slices so a stop is seen quickly, so I am updating the Stop comment. I still need to check that its claim about the host-name lookup is true. Tests should pin down that a failing send gives exactly one message, that EAGAIN gives none, and that Stop returns promptly while the thread is idle.